A registry key or value name containing a line break is written to the INI-style registry file as-is, and the file then cannot be read back. Such names should be refused with a RegistryError. Ordinary punctuation such as a double quote must keep working, and value names must still match case-insensitively.

Right now RegDocument::CreateKey normalizes the path and appends a RegKey, and SetValue goes straight on to store the value. Neither checks the name. A key name with a newline ends its section line early, and a value name with one would probably split its entry line too. Either way the saved file no longer parses. The fix is to refuse such names up front. I'll throw RegistryError from CreateKey and SetValue whenever HasControl finds a control character, and the message will quote the bad name. I'm rejecting instead of escaping because escaping would need the reader to change as well, and a name with a newline in it is almost certainly a mistake anyway. CreateKey needs to run this check before NormalizePath. SetValue checks value.name first and then calls CreateKey, so the key path gets checked there as well.

The test should pin down three things. WriteString with "Two\nLines" as the value name throws. Constructing TIniReg on a key path with an embedded newline throws, which probably means the constructor goes through CreateKey, and I should confirm that. A name containing a quote still round-trips, and it can be read back in a different case ("quote\"D"). That keeps the check from being stricter than it needs to be.